The main window's action buttons (Text Font, Text Farbe, Text, Galerie, Abbrechen, Start) are plain system push buttons. Its "PostFix" label is an ordinary label. The form is meant to look different. The buttons should be gradient-style buttons that change colour when the mouse is over them or pressed, with Start in red and Abbrechen in blue. The label should be an effect label. Behaviour and captions stay as they are.

Today the form class declares Button2–5, BtnGallery and BCancelProc as vcl::TButton and LabelFX1 as vcl::TLabel. BuildLayout creates them through a small button lambda that sets only bounds and a caption. I am switching the six members to TXAquaButton and LabelFX1 to TLabelFX, which means including controls/XAquaButton.h and controls/LabelFX.h. Styling TButton in place would not do: the aqua button needs its own hover and down fonts, pens and brushes, and those have to be real settings. I keep the lambda but give it an OverLook argument so the three colour schemes (plain, blue, red) stay in one place. The order of setters matters, because the font must follow the last setting that rebuilds the look, so that the text shadow takes it. LabelFX1 also loses its SetAutoSize(false) and sizes to its caption.

Hover tracking moves onto a Dispatch of CM_MOUSEENTER and CM_MOUSELEAVE that keeps MouseInClient() current. TLabel's OnMouseEnter and OnMouseLeave go away, so I still need to check that nothing assigns them. The construction test should read Button2->Text() as "Start" and BtnGallery->Text() as "Galerie", and still expect LabelFX1's caption to be "PostFix".